The feed check judges a loaded feed as if the editor would write every element of its fixed layout. That gives false "empty-element" findings. A feed that has no owner email or no episode GUID gets flagged, even though saving it writes no empty element for a value that is empty and absent. A real mistake also goes unreported: a channel that holds its category or artwork address as element text, where Apple reads an attribute, shows up only as an empty field. The check should judge a loaded feed by what the save will actually write, and it should name the text-instead-of-attribute case so the user can fix it.

Today emptyElements flags the owner email and the listed episode columns whenever the trimmed value is empty. That fits a new document, where the writer emits the fixed layout. A loaded feed is different. The save is driven by the source, so an element the file never had is probably not written just because its value is empty. An element that was there but empty stays in the output. The rule has to ask whether the value will be written empty, not whether it is blank.

The condition I want is this: the trimmed value is empty, and either the raw value is non-empty (only whitespace, which gets written as such) or the save writes the field even when empty. SourceFeedText::writesEmptyField and writesEmptyColumn answer that second part per field and per episode column. Asking the writer-side logic is better than duplicating rules about the source inside FeedCheck. It keeps the check consistent with the save. For a document with no source, those helpers presumably return true, which keeps today's behaviour. That is worth checking.

The second problem is <itunes:category>History</itunes:category> or <itunes:image>url</itunes:image>. The loader reads Category and Image Link from an attribute, so such a file loads with an empty field, and the text is silently ignored. I'll add FeedSource::valueAsText. For an attribute-read channel field whose element has no attributes but has content, it returns that content trimmed, and otherwise a null string. The new rule "channel-value-as-text" reports only when that text is non-null and the field is still empty, so once the user types a value the finding goes away. The element and attribute names in the message come from FeedSchema::Channel. The loader's channel paths should come from FeedSchema too, instead of its own ChannelPaths table, so the loader and the check agree on where each field lives.

There are edge cases. A feed with no source skips the new rule entirely. An element with an attribute but also text is not flagged. Whitespace-only text trims to empty but is not null, so the rule would still report it. That is tolerable, but I should keep it in mind. The new rule is an Error from ApplePodcasts, placed near the channel image rules.

The tests need to go through real loading. I'll write a small RSS file into a QTemporaryDir, load it with loadPodcastFile using the ScriptedMessageService and RecordingErrorReporter support doubles, run FeedCheck::check, and keep only findings from empty-element and channel-value-as-text so other rules don't add noise. I need three cases. First, a file lacking owner email and GUID yields nothing. Second, a file with an empty <itunes:email/> and an empty <guid></guid> yields both empty-element findings. Third, category and image given as text yield the two value-as-text findings. everyRule_hasCaseThatTripsIt must also collect rules from these loaded cases, since the new rule can't be tripped by the unloaded cases.